The Advance (privacy) dialog's Clean button today starts clearing the checked categories right away. It does so even when a browser whose data those categories touch is still open. That browser may hold its files, or it may write its history back afterwards. The user gets no chance to close it, to skip it, or to cancel. These privacy runs also leave no trace in the deletion record that the cleaning modes keep for file deletions. Before a privacy clean starts, the user should be asked about running browsers that the chosen categories reach, and the user's choice should be honoured. The registry histories the run clears should also be written to the deletion record when one is given.

Right now CIETDlg::OnClean copies the toggles into m_selected, sets the progress, disables the buttons and starts the worker. The worker calls RunPrivacyCategories with m_doc.PrivacyScans(), m_selected and m_progress. Nothing checks which programs are running. The constructor takes only the parent, the doc and the progress display, so there is no way to hand the run a deletion record. CAdvanceDialog builds the dialog with just its progress display.

For the prompt I can reuse what the rest of the app probably has: AskAboutRunningPrograms from view/running_question.h, RunningProcessNames from sys/processes.h, and the doc's WatchedPrograms. I'll add a step, LeaveRunningBrowsersAlone, that runs after m_selected is filled and before any state changes. If the user cancels, OnClean simply returns, and the buttons and progress stay as they were. The predicate passed to AskAboutRunningPrograms is RunningReachedBrowsers. It takes the programs, the current process names and a vector<bool> built from m_selected, so that only browsers the chosen categories actually reach count. I pass it as a lambda rather than a result computed once, probably so the question can look again after the user closes a browser. The indices the user chooses to leave alone come back in leftAlone. I OR each program's browser bits into m_skipBrowsers, which I reset to 0 on every attempt so that an earlier choice does not carry over.

I won't teach every scan about running processes. Instead the worker lambda copies the PrivacyScanContext, sets its skipBrowsers to m_skipBrowsers, and passes that along with m_record to RunPrivacyCategories. The question runs on the UI thread before the worker starts, and the worker only reads plain members set beforehand, so no extra synchronisation is needed. The record pointer defaults to nullptr in the header, so other callers of CIETDlg keep working unchanged. CAdvanceDialog now needs a CDeletionRecord& and passes its address. Whoever constructs CAdvanceDialog has to be updated, and that still needs a look. RunPrivacyCategories and PrivacyScanContext also need the matching parameter and field, probably in engine/privacy_run.h and privacy_worker.h.

Tests should pin down four things. Cancel at the question starts no worker and leaves m_progress and the buttons untouched. Leaving a browser alone sets exactly that program's browser bits in skipBrowsers. A second Clean after a first with no browsers running does not keep the old skip mask. With no browser reached by the selected categories, no question is shown and the run proceeds. With a record given, the cleared histories land in it; with none, the run behaves as before.